The views test fixture can only set up top-level program studies. Tests need to ask the simulated program for a detail study made inside a frame study (a joint, named "outer:inner"). Without that, the plug-in's handling of such nested studies and their connection documents cannot be tested.

Right now `programStudy` builds a `SimEskolStudy` whose name and label are the whole given string and puts it straight into the project. If I pass "frame:joint", I get one top-level study with a colon in its name. That does not match how the simulated core now keeps details: they go in the outer study's `details` list, which `SimEskolCore::addDetailStudy` fills before calling `projectChanged`. So I split the string. The last section becomes the study's name and label. The first section is the outer name. If the name has no colon, the helper keeps the old direct `putStudy`.

For a nested name, I create the outer study on demand as an "ETecto2D" study when the project does not have it yet. Tests can then name only the joint. I wrap `addDetailStudy` in QVERIFY, since it returns false when it finds no outer study or the outer name itself holds a colon, and a silent failure there would hide broken setup. Tests should check that a detail asked for by its combined name resolves to the right connection document. They should also check that making two details in one frame reuses the existing outer study.